Every time a robot program recomputes camera intrinsics, it runs the full single-image calibration again. It does this even when the view and settings are exactly the same as before, which is common because every set starts from the embedded default. Each fit costs milliseconds and logs its warnings again. Repeated identical fits should return the same error and projection as the first, without running or logging a second time, and concurrent callers must be supported.

Today `calibrateFromSingleImage` is reentrant and has no state, and `CameraParameters::recomputeIntrinsics` calls it directly. So every identical request pays for a full fit and logs the same records again. The fit is deterministic. That means I can key remembered results on the exact inputs, compared bit for bit: image points, target points, image size, scalar and sample size. A hit then hands back the stored error and the projection parameters. I am adding a separate remembering wrapper instead of giving the core function state, so the core stays reentrant. The injectable overload of `recomputeIntrinsics` still lets tests pass their own calibration. Only the default overload, and the comment on it, switch to the wrapper.

The wrapper needs a lock because several threads may call it. It keeps only the most recent fits. Views of more than 65536 points bypass memory, so the keys stay bounded. A failed fit, such as one with a NaN point, has to stay failed on every call and leave the caller's projection untouched. The test should check three things: a repeat matches a direct fit bit for bit and logs no warning, a one-ulp change to one point refits, and a NaN view fails twice without writing to the projection.